When text holds Markdown links as the Markdown writer produces them, link extraction gets the address wrong. Escaped parentheses, entity references like &amp;, and balanced parentheses in a bare ](…) destination are not read the way CommonMark reads them. As a result, links to pages with such names are found broken or cut short. Extraction should yield the real target.

Today only angleLinkAt undoes Markdown escapes. It does this inside its own loop, keeps its own copy of the punctuation set, and ignores character references. A destination written as ](tolvo://m/a\(1\)/) goes through the general plain-link scan instead. That scan probably stops at the escaped or unbalanced ")" and keeps the backslashes, and "&amp;" passes through literally. So for "[b](tolvo://m/x&amp;y/)" it yields "x&amp;y" rather than "x&y".

I will pull the unescaping into one helper shared by both destination forms. It turns a backslash before ASCII punctuation into that character. It turns a short "&…;" into its character through decodeEntities, and leaves it as is when decoding does not change it. angleLinkAt then only locates the closing ">" and skips escaped characters. When the link start follows "](", a new bare-destination reader takes over. It stops at whitespace, a control character, or the ")" that brings parenthesis depth below zero, honours escapes, and then unescapes. The tests should cover escaped parentheses, &amp; in both the bare and angle forms, and a balanced "f(x)" whose closing ")" stays in the link, which ends at the next ")" before " then".